Loading or copying a large plug-in collection is far too slow. With thousands of scripts in one storage folder, reading a configuration, scanning the catalogue and copying every plug-in each take time that grows with the square of the plug-in count. The folder is listed again for every plug-in, and key lookups walk the whole list. The results must stay exactly as they are: first script per key wins, description and icon files match in any letter case, and key filtering keeps its exact-case rule. The work should simply scale with the number of files.

Today several paths do a whole-folder pass per plug-in. For each Plugin line under UseDirectory, AddStoredPlugin calls kfs::ListFolder on the storage subfolder, so a configuration naming n plug-ins in one folder lists it n times. Without UseDirectory, the keys go into a vector and the final erase_if runs std::find over it for every record. CopyAll hands each plug-in to CopyFiles, which lists the source folder and builds a FolderNames of the target per plug-in. Find is a linear find_if, and ScanFolder rebuilds a lower-cased key set from the whole list on every call. Each of these is fine alone, but together they make a big collection quadratic.

For the per-plug-in listings I want one FolderListings object per operation that reads each folder once and answers key-file, contains and non-file questions from indexes. It has to be told of the files the operation creates so later checks still see them. CopyFiles gets an overload that takes it, and the old signature wraps the new one. ReadConfigText shares one instance across all its Plugin lines through a new StoredPlugin helper. That helper also refuses keys with a dot, since a script's key probably never holds one and KeyFiles would otherwise fall back to a full pass. The keys vector becomes an unordered_set. contains stays exact-case, as std::find was, which the comment about agreeing in letter case depends on.

For lookup I would rather not force every caller through a new API. m_arrPlugins is reachable directly, so I keep a map from lower-cased key to the first record, plus m_indexedCount. Find uses the map only when the count matches the list size. It falls back to FindBySearch when the counts differ or when the indexed record's key no longer matches, which covers a lookup of the old key after a key is changed in place. Append, ScanInto and Reindex keep the map current, DeleteAll clears it, and ReadConfigText reindexes after its erase. emplace never overwrites, so the first record of a key stays the one found, as with the old find_if.

The scan itself can also stop building a by-name map of every file. I plan to switch to a name-only listing that sorts without regard to case, which still needs a check in ListFolderNames that it really orders that way. Every name that is the key followed by a dot then sits in one run around the script's index, so FindBeside walks outward from it to find key.desc.txt and key.ico in any case, skipping non-files. Descriptions are read through kfs::ReadFile into one reused buffer and passed to ReadDescriptionText, so no per-file allocation is needed. ReadDescriptionText moves to a line callback that needs no vector of lines.

The edge cases I need to keep in mind are these. A folder named like key.ico inside the run must be skipped, not taken as the icon. A key whose name is a prefix of another key, such as "ab" and "abc", must not bleed across, and the dot test in IsKeyDotted handles that. Recursion into subfolders must still see keys found earlier, which now comes from m_firstByKey instead of a passed-in set. CopyFiles must record a copied file with Added, so a second plug-in with the same target name sees it as present.

Tests should cover several things. A folder with many plug-ins must give the same records as before, with descriptions and icons in mixed case. Find must still work after records are pushed to or erased from m_arrPlugins directly, and after a key is renamed in place. Duplicate keys across subfolders must resolve to the first. A configuration Plugin line with a dotted key must add nothing. CopyAll over plug-ins that share a target must treat a file it just copied as existing.